When a blob viewer window opens for the first time, the window system places it wherever it likes, often at the edge of the screen. Until the user has placed a viewer themselves, it should open centred on the window it was opened from.

TBlobViewForm::ShowValue loads the bytes into BlobViewer and calls show() without setting any position. A viewer with no stored placement therefore lands wherever the window system puts it. The text search window already handles the same case: ShowTextSearch centres it through TMainForm::CentreOnThisWindow when it is hidden and JvFormStorage().PlacementStored() is false. That helper is a const member of the main form and only centres over the main form, so the viewer cannot reuse it as it stands. The viewer's owner is a document widget and not the main form. I am moving the logic into a free CentreWindowOver(window, over) in core/WindowPlacement. I keep the frame estimate for windows not shown yet and the clamp to the available geometry of the target's screen. The main form and its header drop the member and the QScreen include.

In ShowValue I centre only when the viewer is not yet visible, has no stored placement, and has a parentWidget. I centre over owner->window(), the top-level window the document sits in, not the document widget itself. If the viewer is already open and shows a new value, it must stay where it is. A test should place a top-level window, open a viewer from a child widget inside it, and check that both frameGeometry() centres match.